Past the shown-pixel budget, a decoded picture is spilled to the cache folder with a set of halvings written up front, even though most of them are never drawn. They take cache space that the picture's own file bytes could cover, and a draw at a size with no written halving rebuilds its reduction from the larger data every time. The cache should keep each spilled picture once, whether it was read whole or reduced. A halving should be written only when a draw needs it, and kept only while the cache stays within what the picture takes decoded, so that repeated small draws read back just that halving.

Right now `Spilled` hands `CSpilledPicture::WriteFile` or `CSpilledPicture::Write` the bare surface and a flag from `IsDrawing`. `WriteFile` is used when the picture was read whole and its file is smaller than its decoded bytes; `Write` is used otherwise. `IsDrawing` scans every pixel of a picture of 8 bits or fewer. It gives up once it finds more than 16 colours, and it skips runs of one colour so each run is looked up once. Its answer picks how reductions are made: a drawing keeps the darkest pixel of each block so thin lines still show. The writer then lays down halvings at spill time. Because `CSpilledPicture` is only ever reached through a const reference in `HoldAgainWhenItFits` and `ShownFor`, `Read` cannot record anything it works out. A draw at a size with no halving on disk therefore reduces from the larger data each time.

I want halvings made lazily. `Read`, asked for a small side, halves the picture, averaging each block, and writes that halving to the cache. It does this only while the cache stays within the picture's decoded bytes, so the next draw at that size reads back only the halving. That means `Read` changes the spilled picture's state, and both call sites need a non-const `CSpilledPicture&`. If the writer has to make reductions on demand, it needs to know whether the picture is a drawing at that later point too. So I pass it the whole `BmpImage` rather than a surface and a precomputed flag. The drawing test then probably belongs with the spilled picture, and `IsDrawing` and the `<unordered_set>` include leave this file. Keeping the flag here and adding a parameter would spread one decision across two places.

Edge cases come from the budget bound. A 24-bit file can be large enough that its bytes leave no room for a halving. In that case the draw still has to come out right, but nothing new should be written. The lock is held around `ShownFor` and `HoldAgainWhenItFits`, so a write made from `Read` stays under it. `HoldAgainWhenItFits` reads at the picture's full side, so it should never start a halving.

The cache test should pin exact sizes rather than ranges. The whole picture's spill should take exactly its file size, and the reduced picture's spill should match `CDecodedPictures::kSpilledPixels * 4`. A draw at a quarter or a sixteenth of the picture should add exactly four bytes per shown pixel. A second draw at that size should give identical pixels while `CSpilledPicture::PixelsReadBack` grows by only side times side. A final check should cover the 24-bit case, where no halving of a quarter of the pixels fits and so nothing is added.